File names that are not plain ASCII do not survive the Qt open and save dialogs. The dialog's starting folder or file and the name the user picks are converted with the same routines used for interface text, not as file-system paths, so a project such as one named with an accented letter can start in the wrong place or come back as a name that cannot be opened. Paths should round-trip correctly. Opening a document in the system's viewer should also be something the platform prompt layer can do.

Today `QtPrompt::open_file` and `save_file` each build the start location by passing `file_name`, or `init_dir` when it is empty, through `qs`. They then store the chosen file back with `bytes(f)`. Those look like the text conversions meant for captions and messages, which probably use a different encoding from the one the file system expects. A path with a byte like the accented "è" would then be mis-decoded going into the dialog and mis-encoded coming out. The rest of the code now seems to treat paths separately: menu captions for recent files use `qpath` when `item.file_name` is set, and messages use `shown_path`. So the dialogs should use the path pair as well, `qpath` going in and `fs_name` coming out.

Both dialogs repeat the same start-location expression. I'll move it into one small helper in the anonymous namespace, so the choice between file name and initial folder and the path conversion live in one place. The save dialog keeps `DontConfirmOverwrite`, because the caller asks its own question.

The main window used to open documents through `QDesktopServices` itself. I'll give the prompt an `open_document` method that takes a path string, converts it with `qpath`, turns it into a local-file URL and returns whether it opened. That way core code can ask for it, and the path is converted correctly there too. The prompt interface and any scripted test prompt probably need the matching method. A test should feed a non-ASCII path through the dialog start and result conversions and check that it comes back byte for byte.